When one ACD's stored record is damaged, or has been overwritten with a record of another kind, SecIdxACL fails outright as soon as it meets an ACL that names that ACD. One bad ACD record therefore hides every ACL from the index, and so from anything that scans them all, such as reach, the governance listing and role delete on the default ACD. The index should still list such an ACL, with an empty ACDName, and carry on with the rest. A failure to read the directory itself should still fail the call.

Today SecIdxACL, when the filter names no ACD, calls ACDNameOfRecord on each matching record to fill data.ACDName. For an ACD's own ACL, that helper copies the record's name. For any other ACL, it asks SecIntGetACDMapName for the name behind the record's acd_id, and on any nonzero code it reports CalleeFailed in the caller's frame and returns. SecIdxACL passes that straight up, so a SECERR_DSS_DAMAGED from one ACD aborts the whole list. That is the code SecIntGetACDMapName gives when FindACD finds the record damaged or of the wrong type.

I need the raw code before anything is reported, so the caller can decide. I'll split the helper. LookUpACDName does the lookup and returns SecIntGetACDMapName's code as is. That function has already reported the failure in its own frame, so nothing is charged to SecIdxACL's frame for a damaged ACD that it chooses to skip past. ACDNameOfRecord stays as a thin wrapper that reports any failure, so its other callers, which probably exist, keep their behaviour. In SecIdxACL, only SECERR_DSS_DAMAGED is turned into an empty ACDName. Every other nonzero code still fails with CalleeFailed naming SecIntGetACDMapName. I don't want to swallow every error. SecIntGetACDMapName is being changed to return the directory's own failure code instead of treating an unreadable directory as "no such ACD". Treating that failure as "blank name, go on" would quietly produce a wrong, partial list. A missing ACD still resolves to "(Default)", as before.

Edge cases: an ACD's own ACL never fails the lookup, because its name comes from the record itself. The by_acd path is untouched, since there the name is already known from the filter. The empty name is written with CopyField from an empty view, so the field is properly cleared rather than left holding whatever a partial lookup wrote. I'll document the new contract above SecIdxACL: filter fields, the ACD narrowing, the blank ACDName for an ACD that cannot be told, and the directory failure that still fails the call.

The test should overwrite an ACD's record with ACL data. It should then check three things: reach lists the affected ACL as unchecked with SECERR_DSS_DAMAGED and still runs; the governance listing shows that ACL with an empty ACD name next to an ordinary ACL with its proper ACD; and role delete on "(Default)", which scans every ACL, still succeeds.